Test kind inference from the readings goes wrong today. A test is called drained (CD) whenever its pore pressure at failure barely moved relative to q, even if the volume never changed while shearing. That mislabels undrained tests and gives them the wrong strength treatment. I want one rule that needs both a volume change while shearing and a steady pore pressure before calling a test drained. The result should say in words why each kind was chosen, or that the report sheet declared it. The result should also flag readings that contradict the kind, and stages that fall short (low B, incomplete consolidation, volume channel with the wrong sign). The undrained strength should appear only for total-stress tests.

Right now `classify` returns the declared kind if the report sheet gave one. Otherwise a test without `pore_pressures` is total/UU, and every other test is CD when `|du_kpa| <= 0.02 * |q_kpa|` at the report's failure point, or CU if not. Drainage is read from the pore pressure alone, so an undrained test with a stiff response and a small excess pore pressure passes as drained. A drained test needs the volume to move while shearing. Without that the evidence is missing, and the rule never asks for it.

I'm replacing `classify` with `infer_kind`. A test is CD only if two things hold. The largest |ε_v| from the first shearing reading to failure must reach `kVolumeChangedPct`. The pore pressure must stay within `kDrainedPoreShare` of q_f, or no pore transducer was fitted, in which case drainage is taken to hold it at the back pressure. Otherwise a test with no pore pressure recorded is total/UU, and anything else is CU. The constants live in the header so the documented examples and the code share one source. I could just tighten the 2 % threshold, but that still infers drainage without looking at volume. The point is that the two channels must agree.

Each inferred kind now comes back with a sentence explaining it, so the page can say why a test was read as CD or CU. A declared kind gets "declared in the report sheet: …". A kind the import path already settled (`TestModel::kind`) is used as it is. `kind_of` applies that order. `evaluate` then keeps the statements next to `kinds` and fills a new `flags` list, so `Evaluation` needs both fields in its header. `basis_name`, `type_name` and `test_type_of_code` move out of this file to the kind header with `TestKind` and `StressBasis`. I need to check that every caller still sees them through the include.

The flags cover cases where the readings contradict the kind. One is a CD test whose measured pore pressure moved beyond the drained share. Another is a non-CD test with measured volume that changed by the threshold or more. These are shearing flags. The stage flags, marked `stage = true`, are: B_final below `kBRequired`; consolidation `dissipation_pct` below `kDissipationRequiredPct`; and volume growing by at least 0.01 cm³ during consolidation while σ′ rose, which probably means the volume channel's sign is inverted. The wording uses `text::fixed` so the numbers match the rest of the page.

Edge cases in the volume scan. `shear_start_reading` may be 0, so I clamp the first reading to 1. A failure reading of 0 means I scan to the end of the series. The loop also stops at the series size. Δv is measured against the first shearing reading, not against zero, so consolidation strain isn't counted. The scan only runs when `volume_measured` is true and the failure point is defined. `infer_kind` computes its own deviator failure point, which is the same criterion `evaluate` uses for `at_report_failure`. While I'm in `settle`, I'll make `cu_kpa` reset explicitly for effective-stress tests so no stray value appears there.

Tests should cover the header's four examples. ε_v 1.2 % with u barely moving gives CD. No volume change with a small u rise gives CU. Volume change with u far beyond q's share gives CU plus the undrained/volume flag. No pore pressure and no volume change gives UU. Declared kinds must win and be marked declared. The stage-flag test should check the exact wording for B 0.94, 55 % dissipation and the 1.60 cm³ growth, and check that no flags appear once the stages are in order. Test fixtures need `pore_measured` and `volume_measured` set next to `pore_pressures`.